The parameter panel's tracking of its open edit field, open list box and dropped combo box lives in a grab-bag "startup seams" header under a `seam::` namespace. Callers across panels, input waiting and key pre-translation must include that whole header to reach it. I want this panel-handle state to have its own home so that dependencies are explicit and the seams header can shrink.

Today every user of the panel handles, including the in-place edit, the combo drop-down, the custom right menu container, `CInputWaitSite::IsPanelEditActive`, key pre-translation and the tests, includes `core/StartupSeams.h` and writes `seam::GetParameterPanelHandles()`. The handles are plain shared state about which panel window currently owns keyboard input. Nothing about them is startup-specific, so housing them with the seams is misleading. I'll give them a dedicated `core/ParameterPanelHandles.h` and move the struct and accessor out of the `seam` namespace. Each caller then swaps its include and drops the qualifier. I'm choosing a straight relocation over a wrapper that forwards from the old name, because a forwarder would keep the seams dependency alive. Key pre-translation also moves to mainframe and stops using the seam versions of the key-cursor and interrupt-jump checks, so its includes change too.

Behaviour must not change. In this test the accelerator still must not fire while `editField` points at the window the message is addressed to. The test still has to clear `editField` afterward so the state does not leak into other tests. I still need to check that no remaining caller uses the `seam::` spelling.